Drawing tools on the chart cannot take typed text, and placed drawings are lost when the window closes or switches instrument. A text tool should open an input where its text can be typed. Drawings that are placed, moved, edited or deleted should be saved per instrument.

The interface the chart view and its panes use to reach their host window has pure hooks such as loadOlderHistory, drawingToolPlaced, removeIndicator and layoutPanes. None of them lets the view ask for text input. None tells the host that the drawing list changed and should be saved. I am adding two virtuals for this. openDrawingTextInput takes the DrawingBase being edited, so that needs a forward declaration. drawingsChanged is for the real changes only: placing, moving, editing and deleting a drawing. It is not sent on every pointer move, so saving stays cheap.

I am giving both hooks empty default bodies rather than making them pure. That way owners that do not care keep compiling. StockWindow overrides openDrawingTextInput and forwards it to its delegate. When there is no delegate, it cancels the edit through finishTextEdit. The test owner should record both calls. Tests should check two things: a drag sends exactly one change notification, and a new text tool calls openDrawingTextInput with that tool.